A dialog page (Type 1) in a report template never shows its dialog while the report builds. It only runs its script, so the user cannot enter parameters or cancel. Building should show the dialog with the page's caption and controls. Cancelling it should stop the build with no pages and leave the template untouched.

Right now PrepareBuild, when it reaches a page with Type == 1, sets e.ActivePage and calls RunPageScript directly. A comment there assumes the dialog layer places the controls, but nothing ever shows a dialog. FinishBuild cleans up with a raw delete of Form.data(). The dialog handling lives in the controls layer. So I'll include its header and hand the page to ShowDialogPage, passing the script run as a callback. The dialog code then decides when the script runs relative to showing the form. Its result goes into e.DialogCancelled, which the build driver probably checks to abort. That needs a look. Teardown should go through FreeDialogPage rather than the bare delete, so whoever creates the form also destroys it.

The test should register an add-in edit control and give the dialog page a caption. It should drive the modal dialog from a timer and cover both the Escape and accept paths. On cancel, BuildReport returns false with zero pages. On accept it returns true with one page. The caption must match in both cases, no messages may be raised, and the template bytes must stay unchanged after the dialog is freed.